The small 3-vector helpers in this header have uneven documentation. cross3 says what it computes, but dot3, dot3f and cross3f have no comment. Add short comments so a reader can tell at a glance what each helper returns and which precision it works in, without reading the arithmetic.

Today dot3 returns a·b over f64 arrays. dot3f takes f32 arrays but widens each element to f64 and returns an f64. cross3 already has a comment saying it computes c = a x b and that c may alias a or b. cross3f has no comment, even though it mirrors cross3 for f32 input and does its intermediate arithmetic in f64. A reader has to parse the expressions to see that the f variants are just single-precision counterparts. I'll put one comment above dot3 that covers both the double and single-precision forms, a short trailing "a . b" on dot3f, and a one-line note on cross3f saying it is cross3 for single-precision vectors.

I'm deliberately pointing cross3f back to cross3 rather than restating the aliasing note. That way the comment stays short and inherits the existing contract. I'm not touching any logic, so behaviour can't shift and no test is needed beyond the build still compiling cleanly.